Packages of 2 GiB or more are treated by the download dialog as having no declared size. A module that declares "3221225472B" is therefore never recognised as already downloaded, and the download is not held to the size the module declares. Sizes should be read in 64 bits. Negative or absurdly large values should count as undeclared, and the parsing should be testable on its own. Separately, a package must never be unpacked on top of what another package left behind. If the unpack folder cannot be fully emptied, the step should stop rather than risk starting an old installer.

The helper `expectedSize` in the anonymous namespace takes the text before the first "B" and parses it with `toInt`. Anything above the 32-bit range fails that parse, and the helper then returns 0, which the rest of the code reads as "size unknown". `downloadUpates` only accepts a file on disk as complete when the expected size is above 0 and matches the local file. So a 3 GiB package is fetched again every time. `fetchModule` computes the same value for the new downloader, probably as its body limit, so the limit is lost as well. A text like "-5B" comes back as -5. The completeness check rejects that with `expected > 0`, but `fetchModule` passes it on unchecked.

I'll replace the helper with a public static member `DlgDownload::declaredSize` so a test can call it directly. It parses with `toLongLong`. It returns 0 for anything that is not a number, is negative, or is above a ceiling, `kMaxDeclaredSize` = 2^53, declared in the header. I'm choosing 2^53 rather than the full qint64 range because larger values can't be carried exactly through a double. Any progress or size arithmetic that passes through floating point would probably drift beyond that point, and no real package comes near it. I also considered leaving the parse as it is and treating overflow specially, but moving to 64 bits is the plain fix. Both call sites simply switch to the new function.

In `oneDownloadFinish`, the code currently calls `Comm::removeNonDirectory` and `Comm::deleteDir` on the unpack folder and ignores both results. It then only checks that the folder exists or can be made. If the delete fails halfway, the new package lands beside the leftovers of an earlier one, and an old installer among them might be the one started. I'll require both calls to succeed, short-circuiting so `deleteDir` is not attempted after a failed `removeNonDirectory`. The existing mkpath check stays first with its message. After it, the step stops with its own log line unless the folder is really empty, counting hidden and system entries but not "." and "..". Both failures go through `packageStepStopped` and return.

On edge cases: "B" alone and an empty text both give an empty number, and the parse fails, so the result is 0. "12x34B" fails the parse. A text with no "B" at all is parsed whole. Exactly 2^53 is accepted, because the bound is inclusive, and 2^53 + 1 gives 0. A value past 64 bits fails in `toLongLong` and gives 0. Large sizes also depend on 64-bit file offsets elsewhere in the build, which probably still needs a look, since `QFileInfo::size` has to report them correctly.

A data-driven test should pin down `declaredSize` on 1 MiB, 3 GiB, 2^53, 2^53 + 1, past 64 bits, negative, not a number, empty, and "B" alone. A second test should check that a module declaring 3 GiB gives the downloader a body limit of exactly that many bytes. For the unpack folder, a test that leaves something that cannot be removed should see the step stop and no installer run.